Pagers and editors scroll part of the screen by sending a DECSTBM region, then cursor positions with text and line feeds, over and over. The parser's fast loop has no quick path for this traffic, so full-screen pager scrolling is slower than it should be. It should be fast, and it must behave exactly as it does today.

Today the parser header declares only `dispatchFieldRun`, which takes a run that starts from a `parserLoop::ShortCsi` cursor position. There is no way to take DECSTBM region traffic as a run. The word reader already pulls "row;colH" out of eight bytes. I am generalising it to `readTwoParameterWord`, which accepts any final byte or one given final such as 'r'. A whole one- or two-parameter sequence can then be read into a `CsiWord`. So I declare `dispatchRegionRun` beside `dispatchFieldRun`, taking the region as a `parserLoop::CsiWord`, plus a forward declaration of that struct. Like its sibling, it returns where the loop resumes and carries NO_THREAD_SAFETY_ANALYSIS.

Reusing the short reader was possible, but a one-word read is cheaper. The edge cases are a chunk that ends mid-word, more than four digits, a third parameter, intermediates, and controls; each must fall back to `readShortCsi`. The terminal also needs the region rules factored out so consecutive regions can share a single homing. Tests should pin down that whatever the word reader takes, the short reader reads the same, for every shape and every place the chunk can end.